Running a set of rules over a batch of documents is slower than it needs to be, because each rule rebuilds its lazy DFA states from scratch for every document. Work each thread has built for a rule should carry over to that thread's next document. The results must stay exactly the same.

Today CompiledRule::apply calls rx::replaceAll, and that makes a fresh rx::Cache for every text. So the lazy DFA states a search builds die with the call. The batch worker loops over documents and applies every rule, which means many small files keep rebuilding the same automaton. I will give the header a small owning handle, RuleMemory, that holds a forward-declared rx::Cache behind a unique_ptr. The handle needs an out-of-line destructor and move operations, since rx::Cache is incomplete at that point. I will also add an apply overload that takes it. This is better than putting a mutable cache inside CompiledRule, because that would break the const, thread-shared use of rules. The memory lives one per rule per thread.

On the rx side, replaceAll gets a form that takes a Cache and calls Cache::nextText first. For each scratch, nextText either keeps the part that holds for any text (through forgetText) or drops it, and it also resets the counts. The worker keeps one vector of memories per thread and resets them after bad_alloc. A test should feed one cache several texts, including an empty one, a substring and a repeat. Each output must equal what a fresh cache gives. When the repeated text comes back and no DFA cache clear happened, dfaStatesBuilt should be 0.